In the multi-run editor, clicking the value cell of an "*ALL*" row opens a sub-grid listing the report's parameters. When that row sits near the bottom of the grid, the sub-grid hangs past the grid's bottom edge, so the last parameter names are cut off or pushed out of the window. The names can also lose their first letters to a sideways scroll. Every parameter should show whole, from its first character, on whichever row the sub-grid opens, including the last.

Right now openAllList always puts m_fgList's top at the clicked cell's top. It computes the room from there to the bottom of m_fgMulti and takes the larger of kSubGridHeightTwips and whichever is smaller of the rows' height or that room. On a low row the room is small, so the kSubGridHeightTwips floor wins, and the sub-grid reaches past the grid. Names below the grid's edge are then hidden. Column 1 is also set to half the width minus the inset, but column 0 can grow past half the width to fit its names. The two columns together can then be wider than the viewport, and the sideways scroll clips the start of the names.

I'd size the sub-grid from its content instead: the larger of kSubGridHeightTwips and the rows' height, capped at the grid's full height. Then I'd position it. It starts at the cell top, moves up as far as it needs to end at gridRect.bottom() + 1, and never goes above gridRect.top(). A list taller than the grid still fits within it and scrolls inside. For the width, I'd drop the explicit width for column 1 and let the last column stretch into what remains. I should check that m_fgList's horizontal header has stretchLastSection on, and set it where the sub-grid is built if it doesn't.

A test should use a report with four parameters and click the value cell of each grid row in turn, the last row included. Each time it should check that the sub-grid is visible, lies inside the window, shows all four names inside the viewport, and gives each name at least the width of its text.